The server's connection cap can be set higher than its open-descriptor limit allows. When descriptors run out, a new connection is never accepted and just waits with no answer, when it should get a prompt 503. The effective cap should follow the descriptor limit and leave room for the descriptors the process needs besides connections.

Today the cap on open connections is taken as configured. The gate code around TconnectionGate tracks the open count, and past the cap a connection is turned away with 503. Nothing ties that cap to the process's descriptor limit. When the limit is lower than the cap plus what stores, the listening socket and logs use, accept fails first and the client waits unanswered. I want a small free function that takes the wanted cap and the descriptor limit and returns the cap the process can actually hold. I prefer that over changing the gate itself, because a pure function is easy to test.

I reserve 64 descriptors. If the limit is at or below 64, the room would underflow, so I use 1 instead. The result is clamped to at least 1 so the server never ends up with no cap at all. Tests should pin the boundaries: with a wanted cap of 512, a limit of 575 gives 511 and 576 gives 512; a huge limit keeps 512; limits of 64 and 65 give 1, and 66 gives 2. The declaration goes in the gate header. Whoever builds the gate probably still needs to read the real limit and pass it in, and that call site still needs a look.